Moving a HashEntry empties the key of the source entry. When a table still holds that source, the table can no longer find it. An entry that is moved from should keep its key, so that any table holding it keeps working. Copying the entry stays allowed.

Today HashEntry has a defaulted noexcept move constructor. It moves the std::string key, which usually leaves the source's key empty, while a table that points at the source still finds it by that key. Keys short enough for the string's inline buffer may happen to survive the move, but heap-allocated keys do not. The key is the one thing the class promises never changes. I cannot make the move constructor keep the source's key without copying it, so I remove the declaration. Because the copy constructor is still declared, an rvalue then binds to the copy and the source keeps its key. Deleting the move constructor is not an option, because then construction from an rvalue would no longer compile. Assignment stays deleted.

The cost is that moving is no longer noexcept. A copy allocates for keys too long for the inline buffer and can throw std::bad_alloc, so the class comment has to say this. The static_assert that requires nothrow move construction must be relaxed to plain is_move_constructible. Containers of HashEntry that relied on nothrow moves will probably copy on reallocation now; that still needs a look. The test should move one entry with an inline-length key and one with a 40-byte key, both inserted in a table. It should check that each source still has its key, that one destination has the right key and the other the right value, and that Find still returns the sources.